When the background reader hits an error partway through a journal, the caller gets the exception but loses batches the thread had already read successfully. Any rows read ahead but not yet taken are dropped, so how many rows a caller sees before a failure depends on timing. What is wanted is predictable behaviour: every row read before the failure is handed out in order, and only then is the failure rethrown. Callers can then process or report exactly what was readable. The reader also lacks tests for a slow caller and for a caller that stops early.

Today `ReadAhead::next()` waits until the slot at `m_next` is ready or the reader has finished. It then checks `m_failure` first and rethrows if it is set. Only after that does it look at `m_ready[m_next]`, returning nullptr if the slot is empty, or setting `m_handedOut` and returning the batch. That order is the problem. If the thread fills a few batches and then its fill throws, it probably records the failure and marks itself finished while those good batches still sit ready in the ring. The caller's next call wakes, sees the failure and throws, and the finished batches are never handed out. How much is lost depends on how far ahead the thread got, so the result is also timing-dependent.

The fix is to reverse the checks. If the slot at `m_next` is ready, hand it out, whether or not a failure is recorded. Only when nothing is ready, meaning the reader has finished, rethrow the failure if there is one, and otherwise return nullptr. The thread fills slots in order, so every ready slot comes from a fill before the failing one. Draining them first gives exactly the rows read before the error and nothing after it. I could instead have the thread hold back its failure until the caller has drained the ring. That would add more coordination to the thread side for no gain, because `next()` already has the information it needs once it wakes.

Edge cases. If the very first fill throws, no slot is ready, so the failure is rethrown on the first call, as it is today. A normal end without failure still returns nullptr once the ring is empty. After the failure has been rethrown, a further call would probably rethrow again because `m_failure` stays set. I will leave that unchanged and not assert it. The header comment on `next()` needs to say that the failure comes after the batches read before it.

For the failure test I want a small row source: ten numbered rows per batch, with a fill index at which it throws. With the failure at the fourth fill (index 3), the caller should receive exactly 30 rows and then catch the original `runtime_error` with its message intact. The source should have been filled exactly four times, which confirms the thread does not keep reading after a failure. That test passes `false` as the reader's second constructor argument, probably so the thread leaves batches unopened and the test only sees stored bytes.

Two more behaviours need pinning down while I am here. First, a caller that sleeps a few milliseconds per batch should let the thread open batches itself. The test counts batches reporting `isOpened()` as above zero, and checks that every row still arrives as "id:text" in order, taking the opened text or the stored bytes as each batch offers. Second, a reader destroyed after one `next()` over a very large source must shut down cleanly without having read everything.

The helpers for these tests are a numbered-row source, random entry keys, a collector that drains the reader with an optional pause, and a builder for the expected list. They live in the test file's anonymous namespace next to the existing helpers. The tests need the readahead header plus `<chrono>`, `<stdexcept>` and `<thread>` for the pause and the thrown error.